The tool can write -vmem, -mif and -coe output only one byte per word, least significant byte first, and the -carray output always uses the same array name. There is also no way to reverse the bytes inside each word, or to keep just one byte lane of a wider bus. I want -width N, -be, -name NAME, -swap W and -split N K [W], with W optional for -split. Bad values, or an option the chosen format cannot use, should be rejected with a clear message before any file is read or written, not partway through output.

The scan today is driven by the options_rows table. Each row names a word, the kinds of arguments it takes, and a setter. take_arg reads one argument per kind through next_word, and every kind expects a word to be present. The scan ends by checking that a format or -info or -verify was given. Nothing in options holds a word width, a byte order, an array name, a swap size or a lane choice, so these new options need fields there and rows in the table.

Most of the new options fit the existing kinds. -width and -swap take a number, and -be takes nothing. -name needs a word that is not a file, so I give it its own kind, name. It is read the same way as file, keeping the argv word itself, but it reads correctly in the table and it is checked later against C naming rules. -split is harder because its width argument is optional. A maybe kind handled by the existing code would fail, since next_word always consumes a word and a missing word is an error. So take_arg hands maybe off to take_maybe before anything is consumed. take_maybe peeks at a[1] and takes the word only when it begins with a digit or '&', the way numbers begin here. Otherwise it leaves the word for the scan and leaves given false, so the setter falls back to a width of 1. The catch is an input file whose name starts with a digit right after -split N K. The user has to write it as ./NAME, and the comment says so. The switch still gets a maybe case so it covers every kind, although that path is never reached.

I cannot check an option against the format while scanning, because the format word may come later on the line. So check_options runs on the finished options. not_taken looks up the format's row and asks whether it has the column the option needs: words for -width and -be, named for -name. It uses a pointer to a bool member so one helper serves both columns. When the format is none, as with -info, there is nothing to refuse. When there is a format but row_of gives no row, the option is refused. formats_with builds the list of acceptable formats from hex_formats and the column itself, so the message stays correct when formats are added. The comment gives the expected shape, "-vmem, -mif or -coe".

Range checks live with the code that uses the values. check_width and wide_message probably sit in formats/wide.h, and check_swap, check_split and lane_message in image/lanes.h. check_options only passes their errors on, so the limits are defined in one place. For a bad name I build a wide_fault::name error holding the offending word, so the wording matches the writer's own.

Elsewhere, write_image and write_as take wide_args, and a row's check hook refuses an image before any output. The main program still needs a look, to make sure it calls check_options right after scan_args succeeds and before any input is opened, and builds wide_args from these fields.

Tests should cover several cases. -width with a format that lacks words should give the listed message, as should -name with a format that is not named. With -info these options should not be refused. Out-of-range -width, -swap and -split values should be refused, and so should a -name that is not a C identifier. -split N K should default W to 1. With -split N K W, the third number should be taken as W. With -split N K followed by a file name, that name must stay the input file. A file name starting with a digit after -split should need the ./ form, and a following word starting with '&' should be read as W.